Notes sync to a calendar server only as journal entries. Many servers and the calendar apps on phones do not take or show those, so the notes never appear there. A user should be able to have sync send the notes in a form such a calendar accepts, chosen in the sync settings.

Today SyncCommand::passWith gets only the call, the client collection, the dry-run flag and the optional reported list. The SyncConfig is read in pass and in watch, then used only to connect the client. So the pass cannot know which form the user picked, or whether the calendar is one of our own. The iCalendar side is gaining an Event form beside Journal. The pass needs config.form and config.ownCalendar to call setCalendar on the SyncPass. I'll hand the config to passWith by const reference rather than read it again inside. Watch reads the settings once and again after a login failure, and re-reading inside each pass would undo that. A forward declaration of SyncConfig is enough in the header.

Both callers, pass and watch, must pass the config they already hold. A test should check that a pass with the Event form writes all-day events and reads them back under the same keys. It should also check that someone else's events are left alone, and that a note whose key names no day still goes as a journal entry.